The P-521 point doubling and addition now keep their results one carry step short, so coordinates move between operations with limbs wider than a fully carried value. The field tests check single operations against GMP, but nothing checks whole doublings and additions at the widest limbs those routines accept. A mistake in the limb bounds would overflow only for rare, extreme inputs and go unnoticed. I want a test showing that, for the widest inputs, the point formulas give the same values mod p as canonical inputs, and that their outputs stay within the promised bound when fed back in.

The field code now has carry128 with a kCarry parameter. With kCarry set to false, it stops at the "folded" limbs, which are below 2^59 + 2^13, with the top limb below 2^58 + 2^57 + 2^12. The generic point code also gains fused products (mul_sub, sqr_sub, sqr_sub2) that subtract multiples of other results inside the product's own carry. Put together, point_double and point_add on P-521 take and return limbs that are a step wider than the fully carried bound of width plus 2^14. The existing field test checks edge and unreduced limbs one operation at a time against GMP. It never follows a full point formula, where one product's wide output becomes the next product's input.

The danger is in the bounds. If a folded limb, or a fused difference plus its small multiples, goes past what the 128-bit column sums or the next carry can handle, the error shows up only for inputs near the bound. Random canonical coordinates never get there. So the test has to drive the point routines directly with limbs pushed as wide as they are allowed to be. That is why I am exporting p521_point_double_direct and p521_point_add_direct as they are run by the multiplications, with out allowed to alias the inputs.

I will not build a GMP reference for the point formulas. Each formula is a polynomial in X, Y and Z, so the inputs need not be curve points at all. The same value given in two representations must give the same coordinates mod p. I pair each canonical point with a wide twin. In one pair, the wide point has every limb at the bound minus one, and its canonical partner is reduced through GMP. In eight random pairs, the wide point is the canonical limbs plus kM58 (kM57 for the top limb), which adds p limb-wise. To compare, each coordinate is reduced to canonical form through limbs_value, mpz_mod, mpz_export and p521_from_words. Since both sides compute the same polynomial, each coordinate should match exactly, not just up to projective scaling.

Feeding results back in matters as much as the first call. After one doubling, I run five more in place, which also covers out aliasing in. Then I add every wide point to every other wide point, and the canonical ones likewise. I skip a point paired with itself, because the formulas degenerate there and fall back to doubling. The nz(h) and nz(r) decisions depend only on the values, so both representations take the same branch. After the first doubling, after the five in-place doublings, and after every addition, I check both the value match and that each limb of the wide result is under the folded bound, so that chaining stays within what the next operation accepts.

The header comment for the new entry points states the same bounds the test checks. The field file's top comment also needs to say that a product now splits its columns and carries once, instead of using two parallel steps. The test depends on the constants kM57 and kM58 and the limbs_value helper already in the test file. A fixed seed keeps the results repeatable.